The time at which the boat passes a route point is worked out only inside the wind lookup for that point. That lookup adds up the sailing time from the first point at each leg's speed and adds it to the prediction time. Other chart-window features need this same time, for example the passage animation and the status text. Each of them would have to copy the loop and could drift from it.

The chart window also has no logging category of its own. Failures that it passes over leave no trace.

The wanted outcome is one shared, reusable answer to "when is point N passed", plus a place in the log for the chart window's failures.

Today `LookUpPointWind` builds its lookup time inline. It sums `Distance(legs[k-1], legs[k]) / legs[k].LegSpeed` for k from 2 to `index`, skips any point whose speed is not positive, and feeds the total hours to `AddHoursToDate` along with the selected day, year and time of day. I'll move this into a free function, `PointPassingTime(legs, index, state)`, declared in the header next to `LookUpPointWind` so other chart-window code can call it. I'm choosing a standalone function over a method on the window state because it only reads the legs and the `ProgramState`. It has no reason to touch `ChartWindowState`.

Once the function stands alone, it can no longer count on the caller's `index < legs.size()` check. So I'll also bound the loop by `k < legs.size()`. That way an index past the end just stops at the last leg instead of reading out of range. A zero or negative speed still adds no hours. Index 1 gives the bare prediction time.

The lookup goes on calling `getWind` with the returned day, year and time of day, so its behaviour doesn't change. I'm also adding `lcChartWindow` under "velmora.mainwindow", declared in the header. The shared `Step` helper in the support header can then warn through that category when a step fails.

A test should cover several cases:
- index 1 returns the prediction time unchanged;
- mixed leg speeds, including a zero speed, give the expected summed hours;
- a sum that passes midnight rolls the day and, at year end, the year;
- an index beyond the leg list doesn't read past the end.